When a split, join or verify fails, the command-line tool prints only the old fixed sentence, such as "Split Files Failed or You did not choose a file", and never says what actually went wrong. The reason should follow on its own line: the file name and the system's error, for example "missing.bin: No such file or directory.". Also, join and verify should accept the folder holding the copied pieces, or any single piece, and not only the original file name. When the folder holds pieces of more than one file, they should refuse and name the files found.

Today a failed job writes one line to standard error. The status output takes whatever the message box would have said and folds every line break into a space, so the legacy text "Split Files Failed  or \r\n You did not choose a file" becomes a single prefixed line. The test FailedJobsExitOneWithTheirMessageOnOneLine pins exactly that, and the only thing a user learns from a missing file, a misread argument such as a name after "--", or a join with no pieces is the same fixed sentence. The engine probably knows the cause (errno, which piece, which folder), but it never reaches the message.

The engine will now add the cause to the box as a second paragraph, separated by a blank line. The engine tests expect the box to read kSplitFailed, then "\r\n\r\n", then the reason, such as "data.bin Disk 1: File too large. Choose a smaller piece size.". Both the GUI box and the command line then carry the same information. On the command line each paragraph should become its own prefixed line, while line breaks inside a paragraph still fold into a space. That keeps the legacy sentence on one line and gives the reason a line of its own. A line holding only whitespace counts as a paragraph break, and trailing blank lines are dropped. I prefer this to printing the reason separately from the command-line code, because it keeps one message per failure and avoids two code paths drifting apart.

The reason names the thing that failed, not always the argument. "split missing.bin" reports "missing.bin". "join lonely.bin" reports "lonely.bin Disk 1", because join looks for the first piece. "join nothing/here.bin" reports only the base name "here.bin", so the reason uses file names, not the paths typed. An empty split argument keeps the single legacy line, since "you did not choose a file" already says everything. A size the engine refuses because the file is shorter also keeps its one line, because that message already is the reason. After "--", "--help" is treated as a file name, and its line becomes "--help: No such file or directory.".

Join and verify should also work on a folder of copied pieces plus the hash list, or on any one piece inside it. A user who copies "a.bin Disk 1..3" and "a.bin.sha256" into a new folder should be able to point at the folder or at "a.bin Disk 2" and get every piece checked. Verify must write nothing, so no "copied/a.bin" may appear. Join should rebuild "copied/a.bin" byte for byte and report the usual done message. When the folder holds pieces of two files, there is no sensible guess, so both commands refuse with "copied holds the pieces of more than one file: a.bin, b.bin. Choose a piece of the one to join.", with the names sorted. Join prints its legacy failure line first, then that reason. Verify has no legacy sentence, so it prints only the reason.

Besides the engine, the status output's line splitting changes. Its tests need a case with two paragraphs and one with a whitespace-only separator and trailing newlines. The older one-line test loses its mixed sample. The split-stop rows gain the expected box reason and the reason a later join gives, for example "data.bin: Not a directory." when a file sits where the folder should be. A separate set of real-filesystem tests, for full, read-only and damaged disks, needs root and FUSE.

In this test file I rename the failure test to say the message and what happened, add the reason lines to each row, and update the "--" case. I also add a test that splits a.bin into 1000-byte pieces, copies them, and runs verify on both the folder and a piece, then join on the folder, and finally checks that both commands refuse once a "b.bin Disk 1" appears beside them. The file listing checks at the end of the failure test stay as they are, so failures still leave nothing behind.